When the socket's send buffer fills, the host's package sending blocks the thread: it sleeps and retries many times and can still give up with half a package written, which leaves the peer's stream out of step. Sending should never stall. A full buffer should come back to the caller as "not sent yet" so the same package can be offered again later. When the connection drops, the log should say how many control records queued for sending were lost. A failed split of received data should be logged with its cause and the number of bytes dropped.

Today `sendpkg` builds a package from a fresh header, with the next `seqno`, and hands it to `sendall`. `sendall` calls `send` up to `sendtries` times, adding up the offset. Whenever less than the whole package goes out, it sleeps 10 ms before trying again. So a busy peer can hold the calling thread for about a second. If the loop runs out, it returns -1 after a partial write, and the remaining bytes never follow. The receiver then sees a torn package and loses framing. The sleep and the partial write are the real problem, not how many tries there are.

I want one attempt per call, with three outcomes. `send` failing gives -1. `send` taking nothing for a non-empty package gives 1, meaning the buffer is full and the caller should try again later. Anything else gives 0. That rests on `send` taking either the whole package or nothing. I still need to look at the client's `send` to confirm it buffers whole packages and never reports a partial count. Otherwise treating any positive n as done would bring back the torn-package problem in a quieter form.

Retrying later has to resend the same bytes, not rebuild them. Rebuilding would use up a new `seqno` each time. So I am splitting package building into its own `buildpkg`, which fills a caller-owned `zo::string`. That lets a caller hold on to the built package and offer it again. `sendpkg` stays as a thin wrapper that builds, sends, and passes on `sendall`'s result. It logs `sendfail` only for a negative result, because 1 is not a failure. Every caller of `sendpkg` that tests for non-zero needs a look now, since a full buffer used to read as an error and now comes back as 1. The control-out path is the one that must keep the package and retry it.

Control packages that `send` has accepted may still sit in the client's buffer when the connection goes. In `ondisconnect` I first call `settlectrl` to retire whatever has actually left. Then I count the packages from `ctrlsentfrom` to the end of `ctrlsent` and sum their `records`. I clear the list, reset the index, and add the records to `ctrllost`. A warning names this disconnect's records and packages and the running total. When nothing is pending, no line is written, so clean disconnects stay quiet. The existing `discstate` reporting after this stays as it is. Separately, when `onrecv` hits a split failure, I add a second line with `split.lasterr` and `split.wpos - split.rpos`. Those are the received bytes that are thrown away along with the connection, which helps explain why the stream went out of step.

Tests should pin down several things. `sendall` returns 1 immediately when the client accepts nothing, and never sleeps. A package built once can be sent again with the same `seqno`. A disconnect with pending control packages logs the exact record and package counts, and `ctrllost` adds up across disconnects. A disconnect with nothing pending writes no lost-records line. A malformed incoming stream produces the new line with the right dropped-byte count.